The scratch buffer for the 1024-point real FFT clones hands out its four work arrays by bare index. Each caller repeats the same four-line mapping from 0, 1, 2, 3 to the packed transform's real and imaginary parts and the split's real and imaginary lines. A reader has to check which number means which array, and a wrong index would compile and run without complaint. I want each array's role to be named where the buffer is defined, and callers to use those names. The numerical results of both the transform and the spectrum must not change.

Today Scratch holds one 64-byte-aligned block of four strides, with kStride set to kHalf plus 8. Its only accessor is array(int index), which returns data + index * kStride. Both real_fft_1024_clones and spectrum_1024_clones start by binding zr, zi, xr and xi to array(0) through array(3). They then pass those four to packed_transform and split and read from them afterwards. The layout is fine. What is weak is that the role of each index is known only through those local bindings, written twice, with nothing to say what the numbers stand for.

I want Scratch to name its own regions: zr and zi for the packed transform Z, and xr and xi for the split's lines, each a const pointer set in its default member initializer to the same offset array() gave (0, 1, 2 and 3 strides into data). The meaning then sits in one place, next to a short comment, and callers write work.zr and the like. The alternative the code suggests is to keep array() and add named index constants, or to keep the local aliases. That still leaves a number that could be mistyped, and it keeps the repeated preamble. Four separate member arrays would give up the single aligned block and the shared stride, and I don't want to change the layout. Named pointers into the existing block leave data, its alignment and its stride exactly as they are.

There are edge cases. Because data is still the first member, its 64-byte alignment and the offsets of the four regions do not change. The struct grows by four pointers, which matters little for a stack local. The const members make Scratch non-assignable. A copy would carry pointers into the source object's data, not its own, so a Scratch must not be copied. Both functions here only build it as a local and use it in place, but whether anything else copies it still needs a look. I am leaving array() out rather than keeping it beside the names, so nothing can go on using bare indices. Any other caller of array() would need the same rewrite, and I should search for one.

The call sites change mechanically. The arguments to packed_transform and split, the per-line reads in both loops, and the special lines at index 0 and kHalf become work.zr[0] plus or minus work.zi[0]. The arithmetic, the blocking by kBlock and the floor handling stay untouched.

A test should pin down that real_fft_1024_clones and spectrum_1024_clones give bit-identical re, im, energy, magnitude and phase outputs before and after. It should cover the edge lines 0 and 512, including the sign chosen for line 512's phase. The existing comparison against the reference transform should pass unchanged.